On a crowded machine the NcServerTest cases that keep a zimo-nc client running in the background can fail spuriously. The client is started with "status wait 60000", and the harness's polling is being widened to ten minutes because a minute was reached on two loaded cores. That client can then give up before the test has finished with it. The background clients should stay alive for as long as the test may wait for them, so that only a real hang fails these tests.

Three tests start the zimo-nc tool as a background client with "-e ... status wait 60000". That is probably a wait of 60 s. Two go through StartTool, and ManyClientsAdvisingAtOnceAllHearAnError builds a shell line for each of its kClients processes. The tests then poll with Eventually, first for "cs 0:" in the tool's output and later for what the tool reports. Eventually's bound is going from 60 s to 600 s because a minute was not enough on a loaded machine. A client whose own wait stays at a minute would then be the weak point. It could end, or stop listening, while the test is still inside its longer window, and the test would fail for load alone.

I'll keep the client's wait in step with the poll bound and raise each argument to 600000, a factor of ten like Eventually's. I won't try to make the tool wait with no limit. A bounded wait means a hung test still ends, and the value only has to outlast the test's polling. In AStoppedClientHoldsUpNoOtherClientsEvents the tool is stopped on purpose with StopTool. The longer wait doesn't change that path, but it still needs a look that StopTool doesn't rely on the tool ending on its own. The spawned processes in the many-clients test presumably get cleaned up the same way as before. That also needs a look, so that a ten-minute wait doesn't leave stray processes behind.

No new test is needed. These cases should pass under load as before, and a real hang should still fail them within the widened bound.